When a private Xvfb fails at startup, the reporting is unreliable. If the server exits at once, the error often omits its exit status, and the dead child can be left as an unreaped zombie. A server that never reports a display within the timeout also needs to be reported and cleaned up. I want a startup failure to say how the server ended whenever it has ended, to quote what it printed on stderr, and to leave no child process behind. I also want coverage for switching between GL contexts and for moving render targets, which no test exercises today.

Today, when `XvfbServer`'s constructor catches a startup failure, it makes one non-blocking `waitpid(pid_, &status, WNOHANG)`. It adds "Xvfb exited with status …" only if that single call happens to reap the child. The usual failure is a server that dies immediately, and there the display pipe reaches end of file a moment before the kernel marks the process as exited. The one-shot check loses that race. The reason then has no exit status, and depending on what the failure path does next, the child may stay a zombie. `Stop()` has its own polling loop with a three-second deadline, so the same wait-until-gone logic exists twice in slightly different forms.

I'll move that polling into one helper that waits up to a grace period and returns whether the child is gone. It treats ECHILD as gone, since with SIGCHLD ignored the kernel reaps the child itself. `Stop()` will use it with its existing three seconds. `Stop()`'s old loop counted any error other than EINTR as reaped; the helper counts only ECHILD, and I think that is fine. For the constructor, the grace period depends on why startup failed. End of file on the display pipe means the server is exiting, so waiting up to two seconds is cheap and almost always gets the real status. A timeout means the server is still alive and silent, so waiting longer would only pad the reported timeout, and the grace stays at zero. To tell these cases apart, the pipe-closed throw in `ReadDisplayNumber` will use a small subclass of `XvfbError`, and the catch block will test for it. I prefer this to parsing the message text. Callers still catch `XvfbError` as before.

The stalled case still has to leave no child behind. With zero grace, the helper reports the child as not gone, so the rest of the failure path has to terminate and wait for it. I need to check that this path ends in `Stop()` or an equivalent kill-and-wait, and does not simply throw past it.

For tests, I'll add a case with `/bin/false`, which must fail with "exited with status 1". I'll also write a small shell script that prints "starting" to stderr and then execs a 30-second sleep. Run with a 200 ms timeout, it must fail with "no display within 200 ms", quote the stderr text, finish well within five seconds, and leave nothing to reap. The "nothing to reap" check is `waitpid(-1, …, WNOHANG)` returning -1 with ECHILD. That check assumes the test process has no other live children at that moment. A GLX context that keeps its own Xvfb running would break it, so I need to confirm nothing like that is alive when this test runs. The script goes under `TempDir()`, is made executable, and is unlinked afterwards.

Separately, two behaviours lack coverage. First, `MakeCurrent()` has to switch back to an earlier context, and destroying a second, non-current context has to leave the current one untouched. The test creates a target in the first context and checks `glIsFramebuffer` while the second is current, where it should be false because the contexts share no objects. It then checks the same framebuffer after the second context is destroyed, where it should be true, and checks that the cleared pixel reads back.

Second, moving a `RenderTarget` should transfer its framebuffer, viewport, format and contents, and leave the source with framebuffer 0. Move-assigning over a live target must delete that target's framebuffer rather than leak it. I still need to check whether `RenderTarget` already has these move operations with these semantics, or whether they must be written.